A batch file can change a command block of the current phase only by giving the whole block, from header to "end". To change one value, such as the number of refinement cycles, a user has to repeat everything else. Any comment, restraint or command left out is lost without warning. Nothing checks these lines before they are stored, so a mistyped keyword only shows up when the tool reads the block later.

What is wanted:
- Keyword lines from a batch file can be merged into the stored block. Only the keywords they name change, and every other line stays.
- Lines are checked with the tool's keyword table before anything is written. The messages give the batch file name and line number.
- Each change made is reported.

Today `KeysReplaceBlock` is the only way to store a block. It reads the stored blocks with `KeysTailForM50`, finds the header of the current phase with `FindBlockHeader`, erases through `BlockLastLine` and inserts the new lines. If the header is missing, it appends them. It then prepares fln.l51 (with `KeySeparator` in front) and fln.m50 before replacing either one. Nothing in this path reads the new lines with a keyword table, and there is no way to change part of a block. The storage half is what a merge needs as well, so I will move it into a file-local `StoreBlocks`. Both the replace path and the merge path then keep the rule that both files are prepared before either is replaced.

For the merge itself I will use the reader, `NactiCommon`, rather than matching text. Keywords share lines ("cycles 3 damp 0.5"), a special command can span several lines, and whether a word counts as a keyword depends on the tool's table. Only the reader gets all of that right. The edit lines go through it first, with "end" appended because the reader needs the end of a block. A trace of `KeyEvent`s records which simple keywords were actually given. If `NErrors` is above zero I return 1 before touching any file. The stored block is read the same way but with `Quiet` set. For each special item I keep a record of its normalized text, the line and column where the keyword starts, and its last line. Comparisons use words joined by single blanks and lower case, so spacing and case differences do not count as new commands.

Simple keywords are handled as follows:
- Only values whose `SimpleItem` event appeared in the edit are copied into the stored table, looping over 1 through `NInt + NReal`.
- Each copied value gets a note in the form "name value", using `KeyValueText`.
- `KeyRewriteBlock` then rewrites the block with those values. The header promises that a value equal to the default is dropped, as `WriteKeys` does.

Special commands are handled as follows:
- A command identical to a stored one, or to one already added from the same edit, gives an "(already there)" note.
- If the keyword's `Count` is at least zero (it may occur once), its stored commands are marked for removal.
- Removals run from the bottom up so the saved line numbers stay valid.
- Text on the keyword's first line before its column is kept if it is not blank.
- New commands are inserted, indented by two spaces, just before the block's last line.

Edge cases to cover:
- When the block is missing, the stored list is simply empty. I have to find the header again after the rewrite, and return 1 if it is still not there.
- The pointers to stored commands stay valid because that vector is not touched after it is filled.
- Comments and every line the edit does not name must come through unchanged.

Other parts need to change too. Reader messages must name the batch file line, not a line in a temporary buffer, so `KeyUnit` needs a first line number that `Report` adds. The file, first line and listing callback travel together in one small source struct. The batch runner then needs:
- a check of a whole replacement block (`KeysCheckBlock`, which returns the message count);
- a way to list the stored block, so it can name the lines a replacement drops;
- its own line counting.

An unparsable number in the batch edit should stop the run rather than being skipped. I will also tidy the include order and fix the indent of the `ReportAsk` call in `DopisKeys`.

A test should store a refine block with a shared-line value, a comment, `fixed`, `equation` and `randomize`, then merge edits into it and check the following:
- a changed value replaces the old one and a default value is not written;
- a repeated command is added only once;
- a once-only command is replaced;
- the comment and the other commands stay;
- a line the reader refuses leaves both files as they were, and its message names the batch file and the right line number, starting from the given first line.